Constants in the audio code and its tests are named inconsistently with the rest of the project: compile-time and file-level constants such as the A-440 test pitch, the header-only cut marker, the output limits, the PulseAudio buffer length, the frames-per-block size and the player's maximum delay all use lower-camel names, the same as ordinary variables. A reader can't tell a fixed value from a local at a glance, and any naming check we enforce will keep flagging them. Bring every such constant to the capitalised constant style, with no change in behaviour.

Right now the sound tests and the code they exercise declare their fixed values in lower camel case, the same as any variable: tomCarta and tomPadrao for the 440 Hz and 1000 Hz tones, soCabecalho for the header-only cut, casos and limitesDeSaida as namespace-scope tables, devolveEmAte for the 10 ms bound on toca(), and nenhum for SF_CHANNEL_MAP_INVALID inside two tests. Elsewhere it is the same: bufferMicrossegundos in the Pulse format code, quadrosPorBloco and fatorMaximo in the file reader, periodos inside the pitch helper, taxaMonitor and decimo in the server tests, and the public static member Tocador::atrasoMaximo. Nothing is wrong in behaviour. The names just don't show that these are constants, and they don't match the capitalised style the project probably expects for constexpr and namespace-level const values.

What I want is a pure rename to upper camel case. I apply it to everything declared constexpr, whether at namespace scope, as a static member, or as a local inside a function or test. I also apply it to const objects at namespace scope. That gives TomCarta, TomPadrao, SoCabecalho, DevolveEmAte, Nenhum, BufferMicrossegundos, QuadrosPorBloco, FatorMaximo, Periodos, TaxaMonitor, Decimo and Tocador::AtrasoMaximo. Values, types and scopes stay exactly as they are.

The file-scope test table casos is the one spot where a plain capitalisation is awkward. MapaDeCanaisDoArquivo declares its own local const table also called casos and iterates over it. If I only capitalise the file-level one, a reader would see Casos and casos side by side and have to remember which is which. So I give the outer table a descriptive name, CasosDeOnda, since it lists wave files, and leave the local tables in the individual tests lowercase. They are ordinary const locals, not constexpr, and so not constants in the sense this convention targets. LimitesDeSaida only needs the capital letter.

Since Tocador::atrasoMaximo is a public member of the player class, renaming it reaches past its own file. The header comment that mentions it in backticks has to say AtrasoMaximo. Tocador::toca uses it to compute its deadline. The server test that sleeps for Tocador::AtrasoMaximo plus 100 ms must be updated too. Other callers in the project probably don't exist, but I'll grep for the old name to be sure. The same search applies to each constant, because a stale reference is a compile error, not a silent change. I also fix the comment on Caso::corte that names the header-only marker, so the prose matches the identifier.

I'm not introducing an enum or a shared constants header for things like the 440 Hz tone or the 8 kHz mono limits, even though several tests share similar values. That would be a structural change mixed into a rename. Keeping the rename mechanical keeps the review trivial and the blame readable. Expressions like TaxaMonitor / 10 and QuadrosPorBloco / s->fator keep their exact arithmetic, and the static_cast and comparison sites are untouched apart from the identifier.

No new test is needed, since behaviour doesn't move. The existing suite is the check. It must build, and the wave-format, channel-map, Pulse-format, Tocando and server tests must pass unchanged. That confirms every renamed constant still reaches the same place: the 1024-frame blocks and the 1024 rate-factor limit in the reader, the 80 ms Pulse buffer, the 1000 ms drop deadline, and the ten-period pitch estimate.